The geometry builtins angtos and angtof fall back to the host's AUNITS and AUPREC system variables when the caller omits the unit or precision argument. They do this through a private helper that is local to the geometry code. Other builtins probably need the same "ask the host's getvar for an integer, else use a default" behaviour. That lookup should be available as one shared routine so that every caller gets identical fallback semantics. Behaviour of angtos and angtof must not change.

Today the geometry file has a static-style helper, sysvar. It evaluates the symbol GETVAR, returns the fallback if that isn't a function, and otherwise applies it to the variable name as a string. It accepts the result only when it is an Int and uses the fallback for anything else. ANGTOS uses it for AUNITS and AUPREC, and ANGTOF uses it for AUNITS, all with fallback 0. The logic is fine. The problem is that it lives in this one file, so any other module wanting a host sysvar would copy it and risk drifting.

I'll move the body unchanged into the shared helper file, next to output, stringArg and intArg, under the name systemInt. Then I'll delete the local copy and point the three call sites at it. I'm keeping the semantics exactly: a missing getvar, a nil result, or a non-integer result all yield the fallback. The range checks in ANGTOS (unit 0–4, prec 0–8) and ANGTOF (unit 0–4) stay as they are, returning nil when out of range. The function still has to be declared in the shared header so this file compiles. I'll check that the header is included here, and probably grep for other ad hoc GETVAR lookups that could now use it.

Tests should confirm three things. With no GETVAR defined, (angtos x) formats as unit 0 at precision 0. With a user-defined getvar returning integers for AUNITS and AUPREC, those values are honoured. A getvar returning a non-integer falls back to 0, and an out-of-range AUNITS still produces nil.